When the settings code runs as root, a settings path is checked for links only once. A folder along that path can be swapped for a link after the check, and the later read, lock and write then follow it. Root's update should land in the folder that was checked.

Today updateFileAtomically gets a plain string back from resolveSettingsPath. It then takes the FolderLock on folderOf of that string, clears dead writers' files, reads the file, applies the edit and calls replaceFileAtomically. Each of those steps looks the path up again by name, so a folder swapped after the check redirects them. The fix belongs in resolveSettingsPath: for root, it opens the final folder without following links and hands back a path through /proc/self/fd that pins that folder. Without /proc, it falls back to the checked path.

That makes the return an object that owns the folder descriptor. Here I bind one reference to target->path() and use it for the lock, the cleanup, the read and the replace. Because target lives until the function returns, the descriptor stays open for the whole update. folderOf and nameOf of the pinned path still split into the fd folder and the file name. INIread needs the same path() change. The new test swaps a folder and then writes with replaceFileAtomically directly. A test that goes through updateFileAtomically itself is probably also worth adding.